A client folder given on the command line is meant for that run only, but a relative one, such as "cmd", still gets written into the settings as ClientPath. This replaces the saved folder. A command-line folder should never be saved, however it is written.

Today LocateClient returns only a string, the folder it found, so it loses where that folder came from. RunProgram then guesses the source by comparing the result with WithTrailingSlash(options.Client). ExistingFolder probably makes the folder absolute. If so, a relative command-line folder comes back as a different string, the comparison fails, and WriteClientPath saves it. I could make that comparison smarter by resolving the command-line string the same way. But that repeats ExistingFolder's normalization at the call site and can still drift from it. LocateClient already knows which candidate won, so it should say so. I'll have it return the folder together with a FromCommandLine flag, which is set only on the first branch. The settings, launcher, dialog and Program Files results keep the flag false, and finding nothing stays an empty folder.

The caller has to change with it. SetClientDir gets the flag, and the save at startup is decided from that. The ClientPath written at exit becomes optional in WriteDataSettings, so the saved key keeps its value after a command-line run. In CandidatesInOrder, the tests should check that the flag is true only at the step where the command-line folder is present. Another test should change into a temp directory, pass a relative "cmd", and expect the absolute folder back with the flag set.